The print dialog setup in printReportWithDialog wraps its long options expression with the `|` operator at the start of the continuation line. That breaks the project's formatting convention of ending wrapped lines with the operator. It should be reformatted to match, with no change in behavior.

Right now printReportWithDialog builds a QPrintDialog and passes setOptions a bitwise OR of four flags: PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize. The expression is split over two lines, and the second line begins with the `|`. The intended style is probably trailing operators, the layout a formatter configured to break after binary operators would produce. So I am moving the `|` to the end of the first line and aligning the continuation under the first argument. The flags and their order stay exactly the same.

This is whitespace only. It is the same OR of the same flags, so the dialog offers the same options and setMinMax and the exec check behave as before. Nothing new needs a test. The existing build and any print tests should simply still pass. Other files may need the same reformat, so I will check whether a formatter config governs this and run it rather than editing by hand.